There is no way to undo an anonymizing run. Once a folder is processed, the originals sit under their anonymous names with the patient name replaced, and the record file lists what was done, but nothing reads that record back. Users need a `--restore` mode, including a dry run, that puts every original back under its old name with its patient name, for one or many folders. It must skip anything it cannot safely take back, keep those record lines, and report each case. Its exit status must tell scripts whether the folders restored fully, partly or not at all.

Today a run over a folder writes anonymized copies, deletes the originals, and appends one line per file to anonymous_record.csv. That record is the only link back to the old name and patient name. The test helper RunOver passes only a job count and a dry-run flag into RunOptions, so an undo has nowhere to be requested. I want RunOptions to gain a restore switch. RunOver will get a trailing `restore` argument so the existing calls stay as they are.

The undo should walk the record from its last line to its first. Later runs sit on top of earlier ones, so the newest rename has to come off first. I expect the second test's expected output, copy ANONDN20070805 before 0804 and so on, to fix that order. For each line it has to check that the anonymous copy still exists and still carries the anonymous patient name. It also has to check that the old name is free. Only then does it write the original back and delete the copy. Every line it cannot honour stays in the record and gets an ERROR line. That covers a line that does not parse, a copy gone or changed, and an old name now taken. Lines it does honour are dropped, so a full undo leaves just the header. I want the record's mode to stay 0600 after it is rewritten.

An undo that is killed midway can leave the original restored while the copy and its line remain. Rather than calling the old name "taken", the undo should recognise its own earlier work and finish it. It deletes the copy and logs "Finishing earlier restore: deleted … (restored as …)". The second test arranges this by writing IM5.ima's original bytes back. In that test only IM4 counts as restored, with "Done. 1 file(s) restored.", and four lines fail. To exercise real interruptions, the fault harness probably needs to intercept plain rename() as well as renameat2(). Its "OP@PART" steering should also match the new name, not only the source path, so a kill can land on the rename back to the old name.

The first test pins the happy path over the mixed folder. It runs twice, then does a dry undo that must leave the snapshot unchanged and print "Dry run: 128 file(s) would be restored.", then the real undo. The real undo must report zero failures and 2 * 64 modified. Each name must map back to its patient name plus the rest of its dataset, and the record must equal kHeader. One original is read-only. Its copies inherit that, and the undo would then fail to delete them, so the test makes it 0644 first. Whether read-only copies should be handled is a separate question.

The second test covers five originals with the four refusals above. It fixes the exact log text, the names left in the folder, and the surviving record rows, including the unparsable "no,line" row. In an existing test, PrepareFile now has to be preceded by StartFile. Probably per-file work is split so both directions share the opening step. I still need to check what StartFile does before relying on that.

Outside this file, the CLI needs the `--restore` flag and exit statuses. Status 0 means everything restored. Status 2 means some folders succeeded and some failed, including a folder with no anonymous_record.csv, which reports "No anonymous_record.csv to restore from in:". Status 1 means every folder failed.